Some callers need to check whether a one-byte list reference value is acceptable before committing it. Today that validation only exists inside the routine that changes the reference, which also takes and releases list references. A side-effect-free check is wanted so values can be validated without touching reference counts.

SrvChangeListRef does everything in one pass. It rejects ids above 250 (and 255 unless anyAllowed) with 15. It returns 0 for an unchanged id. For a list id, it reads the kind and item-type fields, returning kListNotPresent or CFG_INVALID_LIST_TYPE. Then it calls ListAddRef and releases the old list. No caller can run just the validation half, so anything that wants to check first, probably the Http port's source lists among others, would have to duplicate the field reads.

I am pulling the range and list checks into SrvCheckListRef, declared in this header. SrvChangeListRef will call it and then continue with ListAddRef, which keeps a single copy of the rules. The new check must not short-circuit on equality with an old id, because it has none. A non-list id such as 0 passes. It also needs the CfgError casts where int results are returned. A test should show that the check leaves reference counts unchanged, and that it gives 15, 31 and 23 exactly as the change routine does.